When the station directory downloads and its length is announced up front, the XML reader still takes it only as complete text or as a stream. That forces the body to be copied or fed in pieces, which costs line counting and time at start-up. The reader should be able to take such a document whole, written straight into the parser's own storage, and read it there.

Today XmlReader offers read_text for a complete string_view and read_stream for an istream that it feeds in blocks. A download whose size is known has to be gathered into a string first (a copy) or passed through the piecewise path, which carries the line counting used for error positions. Expat already provides XML_GetBuffer and XML_ParseBuffer, so I want to expose that pair. I'll add buffer(size) to hand out the parser's own storage and read_buffer(size) to parse what was written there as the final piece. I prefer this to a new read_* overload taking a pointer, because only the parser's buffer avoids the copy. A std::size_t buffer_size_ member records the granted size so that read_buffer can clamp to it.

On the edge cases: XML_GetBuffer takes an int, so buffer() refuses anything over kMaxPieceBytes, and a null result from expat becomes an XmlReadError naming the size. The pointer is valid only until the next call on the reader. Errors in read_buffer go through fail() just as in read_text, and fed_ still advances. The caller in the station directory falls back to read_text when the body runs longer than announced. Tests should check that a document written into buffer() reads the same as through read_text, that a size past the limit throws, and that a malformed document reports its error.